The install-to-game page and the objects behind it read and write one process-wide application data object directly. This covers the chosen game, the stored unpack path and the busy state. Because of that, a test cannot give the page its own settings: every test works on the same shared state, and one test's leftovers can leak into the next. The page, its install run and the game page should work on whatever application data their owner hands them. Tests can then build an isolated instance, and the window decides which data its pages use.

Today TF_InstallToGame is built from just an owner widget. Wherever it needs the game or the unpack path, it reaches for the global AppData. ShowGameTexts, FormShow's folder lookup and the choose-path button all do this. The button also writes the chosen folder back into AppData.Settings.Installation.UnpackPath. The TInstallRun it creates does the same. It sets AppData.Busy as stages change, reads the game for target folders and failure texts, and saves the unpack path when an install begins and when a plan arrives. The glyph images are loaded through ShellServices().LoadImage with only a file name, so even image loading depends on hidden global state.

The cause is simply that the global is the only route to settings. The test helper PathTheInstallPageFinds has to mutate AppData before making the page, then check AppData afterwards. There is no way to hand the page a fresh instance. I want a TAppData& passed through the constructor and kept as a Data member, and every AppData use in the page switched to Data. TInstallRun gets the same reference from the page, and LoadImage takes the data explicitly. A reference rather than a pointer fits, because the page cannot work without data, and the owner outlives its pages. A setter or a default argument falling back to the global would keep the hidden dependency alive, so I am not offering one.

The game page is the same problem in another form. TF_Game takes a std::function callback for game changes and also reads AppData. I am giving it the same data reference. The callback becomes a GameChanged signal emitted from SelectGame, so the owner can connect it to the install page without threading a lambda through the constructor. The old code skipped the call when no callback was set. With a signal, an unconnected emit just does nothing, so that case still holds.

Edge cases: FormShow captures the saved path and game by value in the Open lambda. That still holds with Data, and the background lookup never touches the reference off the window's thread. The install work already copies the settings into its lambda. That capture has to switch to Data.Settings too, so the copy is taken from the instance the run was given. Every constructor call site needs updating: the main window, any other pages built alongside, and tests that make these pages. Each must pass the data it owns. I should also look for any remaining AppData mentions in these files and in ShellServices.

Tests should pin down that a page built on a test fixture's own Data reads the game from it. It should find the folder for that game, and showing the page leaves Data's UnpackPath empty. The existing folder-finding tests, rewritten to pass the fixture's Data, cover that. It would also be worth checking that choosing a folder writes into the given data and not elsewhere.